The test helper that builds a shell command to run the CLI assembles its string through chains of temporary concatenations. That creates needless intermediate strings and likely trips a performance or lint check. The command should be built with in-place appends, and the resulting command text must stay exactly the same.

Right now `run` starts from the quoted `VD_CLI_PATH`. For each arg it appends `" " + quoted(arg)`, which builds a temporary string before the append. The redirection tail is one long expression, `" >" + quoted(...) + " 2>" + quoted(...) + " </dev/null"`, which makes several temporaries before a single `+=`. This is probably what a static-analysis rule about inefficient string concatenation flags, and it reads poorly. I'll switch every piece to its own `+=`. That means a char `' '` for the separator and separate appends for `" >"`, the stdout path, `" 2>"`, the stderr path and `" </dev/null"`. Each piece then goes straight into `command`. I could reserve capacity or use a string stream, but plain appends are the smallest change and keep the code obvious.

The command text has to come out byte for byte the same: same order, same spacing, same quoting. The `std::system` call and the exit-status handling stay untouched. No new test is needed. The existing tests that call `run` and check stdout, stderr and exit codes already cover this, and they should keep passing unchanged.